Importing a folder of bank-format question files takes too long on large subjects. Each file is read once when the folder is checked and then again when it is written, and the second reading repeats the full UTF-8 check of every byte. It also does needless work on every line: each line is copied into its own string, and a fresh key map is built for every question. The import should be faster on big files. Nothing about correctness may change. A file that has gone bad between the check and the write must still be refused, and the whole import taken back.

Today `read_bank_subject` always runs `is_utf8` over the whole byte source before reading any line. That is right the first time a file is seen. The caller in the import path, though, reads each bank file twice: once in `check_folder`, which records a text code for the file, and again when the questions are written. By the second reading the bytes have already been checked, so the second pass over a large file is pure cost. I want to pass a `bytes_checked` flag, defaulting to false, so the check is skipped only when the caller knows an earlier reading did it. The caller can tell this from the text code it holds already having a value. That is better than caching a result inside the reader, which knows nothing about earlier readings.

The risk is a file that changes between the check and the write. I don't need a second full check for that. The decoding of each piece still fails on bytes that are not UTF-8, so the file is still refused, only later, possibly after the questions of earlier pieces have been written. That is acceptable only if the import runs in one transaction that is taken back on the exception. A test should pin this down: write a file, check the folder, then rewrite the file either with invalid bytes or with an extra question, and import with replace mode. The test expects `BankError` and an unchanged database hash. I should also make sure the caller resets `*code` after the read as it does for the other path, and the header comment has to explain the new parameter.

The per-line cost is the second half. `Parser::line` takes a `QString` by value, and the reading loop builds one with `pending.mid(from, i - from)` for every line. Most lines are only looked at: comments, block lines, headings, `key: value`. I'll take a `QStringView` instead and call `toString()` only where a value is kept: the table name, the question heading, the first line of a block, and the key and value handed to `key_value`. The byte order mark strip becomes `text = text.mid(1)` instead of `remove`.

Comparisons need `u`-prefixed literals so the view compares without building strings. The block content needs care. Taking `mid(2)` on a view of just ">" would run past the end, so I use `mid(std::min<qsizetype>(2, text.size()))`. That gives an empty view for a bare ">", as the old `QString::mid` did. Appending to the block in place with `+=`, instead of building `*block + '\n' + content`, also avoids copying the whole growing block on every line. That copy is quadratic for long texts.

Then there is `seen`, a `std::map<QString, int>` that is cleared and refilled for every question. A question holds only a handful of keys, so a small vector of pairs searched linearly costs less than tree nodes, and its capacity survives `clear()` from one question to the next. I'll give it `count`, `line_of`, `add` and `clear` so the call sites barely change. `seen[key] = line` becomes `add`. That is safe because the duplicate check fails before it runs, so a key is never added twice. `seen[problem->field]` becomes `line_of`, which is only reached when `count` is true, so dereferencing the pointer from `find` is sound.

Behaviour must otherwise match: same error lines, same messages, the same refusal of NUL characters and of a wrong first line. Existing parser tests should cover that. The new test covers the skipped byte check.